The sample-data fill still brackets its bulk inserts with direct begin and commit calls on the data file. Other callers are moving to a scoped transaction object that frames the work. The fill should use the same framing so that every bulk write in the program handles transactions one consistent way.

Right now `fill` takes a `DataFile &` from `Books.file()` and calls `file.begin()` before it writes the categories, books, items and the `HearthkpValue` totals. It ends with `file.commit()`. That works, but the framing rests on paired calls on the file itself, while the tests around it now open a `Transaction` on `DataFile::program()` and call its `begin` and `commit`. I want the sample filler to read the same way. It is also the kind of helper where an early exit or an exception could leave a transaction hanging.

The change itself is small. I include the transaction header, build a `Transaction` over `Books.file()`, and call `txn.begin()` and `txn.commit()` where the file calls were. Whether the object rolls back on scope exit when it was never committed still needs a look in the transaction class. The rest of the fill logic stays untouched. Existing tests that call `fill` should still see the same rows and the same totals. The seeded rng stays at 42, so the output stays deterministic.